The list box peer brings its view to the core's scroll row in two places that do nearly the same thing: when a scroll is applied, and when Qt moves the view on its own. Keeping two copies invites drift, so both should follow one path. TextArea's line clamping is also written twice and should be tidied.

Today `applyScroll` lays out items, updates geometries, then always calls `setScrollValue(core->scrollPosition())` and `reportShownTop()`. `followCore` does the same reconciliation: it compares the scrollbar value with the core's position, sets it only when they differ, then reports the shown top so the core takes any row the range could not show. I make `applyScroll` end by calling `followCore` instead of keeping its own copy. That also means the scrollbar is no longer set when it already matches. `followCore` returns early when `applyingScroll_` is set or there is no core. I still need to check whether `applyScroll` can run while that flag is set, because the call would then do nothing. I also reword the comment in `followCore` so it covers both callers.

In TextArea, the clamp of a line to [0, lineCount()-1] appears in both `setScrollPosition` and `userScrollTo`, so I pull it into a private `clampLine`. In `setScrollPosition` I combine the two `assignChanged` results with a bitwise `|`. That way both assignments always run and no short-circuit skips one, and it still notifies on any change, as before.

A test should apply a core position past the scroll range and check two things: the view ends at the maximum, and the core takes the shown row. Applying an unchanged position should leave the scrollbar alone.